The helper that fsyncs a folder is private to the atomic-write code, so other code that needs a folder's entries made durable cannot use it. It also opens the folder without close-on-exec, so the descriptor can leak into child processes forked meanwhile. Both need fixing.

Today `syncFolder` lives inside the anonymous namespace next to `writeAll`. Only code in this file, such as `replaceFileAtomically`, can reach it, where it makes the rename durable. It opens the folder with `O_RDONLY | O_DIRECTORY`, treating an empty path as ".". It fsyncs and closes, and silently returns if the open fails, because an unsynced folder changes nothing for readers. Other code that creates or renames entries probably wants the same guarantee. Copying the helper would let the copies drift apart. So I move it out of the anonymous namespace so it gets external linkage. A matching declaration probably has to go in the header.

While I'm here I add `O_CLOEXEC`. The new `FolderLock::tryAcquire` already opens folders with that flag. A folder descriptor open across a fork/exec should not survive into the child.

The comment about the rename has to become generic, since callers are no longer only renames. Behaviour stays best-effort and returns nothing. A test should call it on a real folder and on an empty path, expecting no failure. Where practical, it should also check that the descriptor has close-on-exec set.